The filter chunk tests compare the vector ladder kernel with its scalar twin bit for bit, but they only exercise whatever kernel path the default call takes. Now that the filter has an AVX2/FMA path that runs eight voices per vector, next to the baseline that runs four-wide pairs, that wider path gets no equality check. The tests should cover every kernel set the CPU can run. That includes the drive-burst case with its saturation flags. When a set fails, the failure message should name the set, so a divergence on the wider path is caught and easy to locate.

The two filter chunk tests now call filter_chunk with no kernel set argument. VectorKernelEqualsScalarTwin sweeps voice counts 1, 3, 4, 5 and 8, block lengths 1, 7, 31 and 127, four modes, two slopes, and gains on and off. After each call it memcmps both output channels against filter_chunk_scalar, then checks each voice's ladder state s and sigma and its gain. The drive-burst test runs five blocks of 128 with d at 3.2 and a short loud burst on voice 5 in block 2. Per block it checks bit equality, that voice 5 saturates only in block 2, and that voice 4 never does. Both tests see only one path. With an 8-wide AVX2 set available, the more complex kernel (eight lanes, FMA) is the one no test covers.

I am changing both tests to loop over the sets this CPU can actually run, and to pass the set explicitly to filter_chunk. The baseline always runs. Avx2Fma runs only when cpu_runs_avx2_fma() reports it. I put this in a small runnable_sets() helper in the test file so both tests share it. A separate test that GTEST_SKIPs on older CPUs, the way the KernelSets render tests do, would duplicate the whole sweep and leave the baseline case split from the AVX2 case. A single loop keeps the baseline check intact on every machine and adds the wide one where it can run. I could also force the set and rely on a fallback, since a test elsewhere shows the driver falls back when the CPU lacks AVX2. But that would quietly test the baseline twice under the AVX2 name, so I don't do it.

The scalar twin stays the single reference. The claim is that every set equals it bit for bit, not just to float rounding. This is stricter than the voice-stack comparison between sets, which allows 1e-5 of peak. That is deliberate: the filter's scalar twin is meant to mirror the lane arithmetic exactly, FMA included, probably by using fused operations in the twin too. If AVX2 fails here, the kernel needs fixing, not the test.

Edge cases matter more on the wide path. With eight lanes, the counts 1, 3, 4 and 5 leave partial vectors, and 8 fills one exactly. Those counts are already in the sweep, so they now cover the tail handling of an 8-wide pack as well as the 4-wide pairs. Odd block lengths still hit any per-sample tails. In the burst test, voice 5 sits in the upper half of an 8-lane vector, and voice 4 is its neighbour within the same 4-lane half. A wrong saturation mask or a wrongly repeated pass would show up there.

For diagnostics, the first test adds kernel_set_name(set) to the assertion message. The burst test wraps its body in SCOPED_TRACE with the name, which needs string to be included. The rng in the first test is created once outside the set loop, so each set draws different random voices. That is fine because each case is self-consistent. The burst test reseeds inside the loop, so every set sees identical input.

What the tests should pin down is that for each runnable set the outputs, ladder state, gains and saturation timing equal the scalar twin exactly. filter_chunk has to accept a trailing KernelSet argument, and kernel_set_name must be reachable from the test. Both probably live in the engine's kernel set header, and I still need to check whether that header is already included.